The editor's user-visible Chinese strings are baked in as fixed literals, so the interface cannot be translated. Person names also come straight from the save's decoded text, with no single shared way to turn them into displayed names. Visible text, including the corps chooser's "无" entry, should be translatable, and pages should display names consistently.

Today the corps chooser fills its combo with QStringLiteral("无") in front of doc.corpsRows(). A fixed literal never reaches a translation catalogue. The same pattern runs through the person, search and item pages. Those are QObject widgets, so tr() works for them. The chooser setup is a free function with no tr(), so I'll call QCoreApplication::translate with an explicit "CorpsChooser" context. The placeholder entry stays first in the list. The index logic stays as it is: showChosen or setCurrentIndex(-1) are unchanged.

The person page builds names with QString::fromStdString on names::decodeName output. I'll route that through text::shown and add shownName overloads for const char* and std::string, so callers can pass either form. I'm putting them next to the choosers, and the person page will include that header. A test should check that the chooser's first row still reads "无" without a loaded translation. It should also check that shownName gives the same result for the char* and std::string forms of one name.